The control-unit tests re-check the exact start and exit order of the data-aware units through a recording helper that builds text snapshots of OLE count, catalogue and message state. The order of startup steps is now recorded once per program, in the Larkspan and Glyphcrate unit tests, so these checks repeat that work and break whenever the order changes. The same goes for the Glyphcrate test that only compares registered unit names. These tests should instead check what each unit actually does: message registration, OLE balance, catalogue teardown, and clean failure when startup fails. They should not depend on the recorder.

Today every test in this file except the RichEditSupport balance test wraps DataAwareControlUnits() in a TStartupRecorder and passes it a State() lambda. That lambda prints the OLE initialisations beyond the fixture's baseline, whether dcGlobalIntl exists, and which of the two message numbers are set. The first test pins a ten-line log of "start X | ..." and "exit X | ..." entries, so it fixes both the order of Dcintl, OleContainer, DatePickerMessage, ExpandButtonMessage and RichEditSupport and the state seen between every pair of steps. The other tests use the recorder to start and stop the list, and to read its started units or its log.

The need is about where ordering is asserted. Each program's tests now record the order of its own steps, as the new comment on the fixture says. Asserting it again here for the shared data-aware set means one change to the order has to be made in several places. It also means this file depends on a textcatalogue test helper it doesn't otherwise need. For the same reason, the Glyphcrate test that only compares the registered unit names goes. So does the ordering test here, and with it the check that dcGlobalIntl->Owner() is Application. The State() helper has no callers left once the recorder is gone.

Rather than keeping the recorder with a simpler state function, I will drive a TUnitStartupList directly. The fixture's SetUp registers the standard units into its own list, and the tests call RunStartup, RunShutdown and StartedUnits. I still want to keep the useful facts that the old log carried. After startup with a missing RICHED20.DLL, OLE should sit at two initialisations above the baseline. After shutdown it should return to the baseline, and dcGlobalIntl should be null again. These become direct expectations in the missing-library test. The message test keeps its range and name checks, and keeps checking that the number survives shutdown.

The failed-startup test is the awkward case. It needs a modified unit list whose first Initialization throws. The fixture now registers the unmodified list in SetUp, so this test cannot reuse FUnits. I will turn it into a plain TEST that records its own OLE baseline, builds its own list from the altered steps, and registers into that. Its assertions stay the same in meaning, with one replacement: "log is empty" becomes "no units started". RunShutdown must still be safe to call after the throw, and OLE and dcGlobalIntl must come out untouched. I should check that nothing in this test relied on the fixture's resets of the two message variables or on its dialog service. Probably it doesn't, because it asserts neither.

The RichEditSupport balance test does not use the recorder and can stay as it is. The anonymous namespace was wrapping the fixture class that holds the State() helper. Once that helper is gone I'll drop the wrapper. I should also confirm that the per-program tests really do cover the removed Glyphcrate name test and the full data-aware sequence, including where the OLE count steps up. Otherwise this loses coverage rather than moving it.

What the tests should pin down after this is the units' effects alone. Both message numbers should be registered in the 0xC000 to 0xFFFF range under their documented names and differ from each other. OLE should be up by two while running and balanced on exit. The catalogue should be gone after shutdown. All five units should report as started even without the rich-edit library. No dialogs or beeps should happen. A failing first step should start nothing and leave nothing to undo.